PNG encoding of a cairo surface is written several times over. The renderer has `render::pngData`, UIImage has a private encoder, and the sample-data and test helpers each carry their own copy of the stream-writing lambda. These copies should be folded into one shared encoder so that every caller encodes images the same way.

In this test file, `largePhoto` paints a cairo surface and turns it into PNG bytes with `render::pngData` before building a UIImage and asking for a JPEG. That helper belongs to the renderer, yet the job is really a bitmap-context concern. UIImage's `encodePNG`, the sample data's `pngBytes` and the testsupport `pngOf` helper each repeat the same `cairo_surface_write_to_png_stream` lambda. I'm moving the encoder into the quartz layer as `CGBitmapCopyPNGData` in `CGContext+Private.h` and dropping `pngData` from the renderer header. Every caller then goes through one place, and the renderer no longer has to export an image utility.

Here that means including the quartz private header and swapping the call. The function still returns an empty vector on failure, as `pngData` did, so nothing changes for this caller. Other users of `render::pngData` have to move over too, or they won't compile. The existing JPEG test already exercises the bytes, so I don't need a new test for this spot.